Command-line commands (anything other than opening the window, --help, or a usage error) always run in the process that was given them, even when a window is already open for the same configuration. That window can then overwrite what the command wrote, and the command's answer may not match what the window holds. When a window is running, commands should go to it and print its answer. With no window running, they should still run without a display.

Right now main() parses the arguments, and any action other than Window makes the paths absolute and goes straight to HeadlessCommand::Run. The single-instance claim only happens for the window case. On the receiving side, OnInstanceRequest answers any non-window command with ExitUsage. So a headless command and a live window work on the same data without knowing about each other. I'll keep only Help and UsageError local, since they need no state. Every other command makes its paths absolute against the current directory, is turned back into words with ToArgs(), and is sent through the same Claim as a window request. The window's reply lines and status become this process's output. If this process ends up First, it holds the lock, runs the command headless, and returns. Any window that starts meanwhile waits behind it instead of racing it.

I could forward the raw args and have the window resolve them against workingDir. But resolving here, and again on the window side with request.workingDir, keeps paths right either way. The window side must run the command asynchronously through the frame, so the server needs a deferred responder rather than a synchronous handler. Tests should check these cases. A forwarded command returns the window's output and status. A relative path resolves against the caller's directory. With no window running, the command still runs headless. Help and usage errors never touch the instance lock.